Two manifest tests can pass without checking anything. The installation test loops over whatever files there are, so it passes on an empty or tiny manifest. The unsafe-rooms test passes if everything is dropped, including the valid Chess room. Both tests should fail when the manifest they inspect is empty.

In WritesEveryFileOfTheManifest, the per-file checks run over `files`, and `seen` catches duplicates. None of that fails if `files` is short or empty. I'll assert that it holds more than 100 entries, and add a message saying a manifest that short checks next to nothing. It is an ASSERT so the test stops there rather than going on over an empty loop. The bound is loose on purpose: the real manifest should be far larger, and I don't want to pin an exact count that breaks whenever content changes.

In UnsafeRoomsNeverReachTheManifest, `Manifest` gets "../x", a game named "..", and a valid Chess entry. The test only checks that no path contains "..". A `Manifest` that returns nothing would pass too. I'll keep that per-path check. While looping, I'll also record whether any path mentions "Chess", then expect that it did. That proves the safe room survives rather than everything being filtered out.